Filling and sorting the log list for a full ring of 1500 entries does more work per row than it should, because every text column is converted to a Windows-1252 byte key up front. Loading and sorting should get cheaper, while every column keeps exactly the order it sorts in today.

Today each LogItem builds its SortKeys in the constructor through SortKeysOf. That means a ToAnsi conversion and an upper-casing pass for each of the six text columns, on every row, whether or not the user ever sorts by those columns. The item also already holds the same texts as its display strings. I want the item to keep the row texts and the precomputed date and time keys, which are cheap integers. The text columns will then be compared character by character only when a sort actually asks for them. Unicode code points below 0x80 and from 0xA0 to 0xFF already equal their Windows-1252 bytes, so only the remaining characters need ToAnsi, and only one at a time.

The item changes only in what it stores and passes to CompareRows. Its operator< and setText loop stay the same. The new comparison has to reproduce the old QByteArray order exactly. ASCII letters are folded to upper case, other bytes compare unsigned, and on a common prefix the shorter text comes first. The characters from 0x80 to 0x9F and those beyond Latin-1, such as the euro sign, are the edge cases that still go through ToAnsi. The compareRows test has to build rows with SortRow. It should pin umlauts, mixed case, non-Latin-1 characters and prefix cases against the old byte order, across the locales it already loops over.